Today `--pick` starts the screen picker on the first turn of the event loop. The window manager may not have placed or activated the window by then. Combined with `--print`, the program also does not behave like an eyedropper. After a pick the window stays open, and a cancelled or refused pick still prints a colour and exits 0.

Wanted:
- `--pick` waits until the window is actually active. Where nothing activates it, it starts shortly after all the same.
- `--pick --print` ends after the first pick: it prints the colour only if one was taken. Otherwise it exits with a distinct status and puts any refusal reason on standard error.
- Closing the window before picking also counts as nothing picked.

This matters for scripts that use the program as a colour picker.

Right now `Startup::run` queues `KleurtjesWindow::pickFromScreen` with a zero-delay single shot right after `show()`. That can run before a window manager has activated the window. The picker's outcome is handled only inside the window: `picked` leads to `takeColour`, `refused` leads to `refuse`, and `cancelled` isn't connected at all. Startup can't tell how a pick ended. It only prints `window.colour()` when exec returns 0, so an eyedropper invocation has to be closed by hand and always reports success.

I'll make the window emit a `pickEnded(taken, refusal)` signal for all three picker outcomes, including cancellation. Startup connects to it only when both `--pick` and `--print` are given. In that case it writes the refusal to stderr, records whether a colour was taken, and quits with 0 or `NothingPickedStatus`. If exec returns 0 but nothing was recorded, the window was closed before the pick, and that also gives `NothingPickedStatus`. When `--print` is given without `--pick`, the colour is printed as before.

For the delay, I don't want to guess a fixed timeout. Instead `pickOnceActive` sets a pending flag and waits:
- If the window is already active, it posts a zero timer.
- If not, it arms a timer of about a second as a fallback for setups where nothing activates the window.
- `changeEvent` watches for `ActivationChange` and posts a zero timer, so the activation finishes being handled first.

Both paths go through `startPendingPick`, which clears the flag with `std::exchange`. Whichever path fires second then does nothing, and the pick can't start twice. The Win32 window needs the same behaviour: `startPick(endsProgram)`, a timer id beside the others, and `lastPick()` so its startup can read the outcome.

Tests should pin down the exit statuses:
- Cancel gives `NothingPickedStatus`.
- A refusal gives a message on stderr.
- Closing the window early gives `NothingPickedStatus`.
- A taken colour gives exit 0 and the printed colour.